The staff window's tests do not fully act as a user would. The shared "type into a box" step clicks the box but then selects its text directly in code instead of pressing keys, and it never checks that the box ends up holding exactly what was typed. Nothing tests the password-change panel's case handling either. A confirmation that differs from the new password only in letter case must be refused. An old password stored in plain text but typed in another case must also be refused. Enter should move from box to box. Login compares exactly, so a case slip here would lock users out.

Right now `typeInto` checks that the box is visible and enabled, clicks it, and confirms it has the focus. Then it calls `box->selectAll()` and types the text into the focus widget. The selection is the one step a user cannot perform, and the helper never compares the box's text afterwards. If typing failed to replace the old content, the test would go on as if it had. I will select with Ctrl+A sent to the focused widget and type over the selection. Then I will require `box->text()` to equal what was typed, so a leftover or half-replaced value fails right there. The settings tests follow the same keyboard-first path and use the same key and typing helpers, so this test file stays consistent with them. The Tab in the add-employee path currently goes through `QTest::keyClick` on the focus widget. I will send it the same way as the other keys.

Ctrl+A followed by typing relies on typed characters replacing the selection. That holds for a `QLineEdit` with non-empty input. An empty string would leave the old text in place. None of the present callers type an empty string, and the new text comparison would catch it if one did.

The missing coverage is the password change itself. Login compares passwords exactly, so the change panel has to compare exactly too. Otherwise it can accept "NEWPASS" against "newpass", or an old password in another case, and the user ends up with a password different from the one they think they have. I will make the test as real as I can. I set 甲's stored `pass` to the plain text `Old1`, log in with staff-edit rights, pick 甲 in the list, and open the panel with `cmdPaSet`. In each attempt I type the old password into `txtOp` and press Enter, then check that the focus is in `txtNp`. I type the new password and press Enter again, check that the focus is in `txtCp`, type the confirmation, and click `cmdPass`.

The test should pin down three outcomes. A confirmation that differs only in case gets the warning "新密碼與確定密碼不同". The stored value stays `Old1`, and both new and confirm boxes are emptied. The old password typed as `old1` gets the warning "密碼錯誤" and nothing is stored. The correct attempt shows "密碼變更完成\n下次請使用新密碼登入". After it, the stored value verifies with `verifyPassword` for "NEWPASS" and does not verify for "newpass". That proves the new password is stored case-sensitively and not as a case-folded copy.

I still need to read the form's code. If it compares these values ignoring case, or does not move the focus on Enter, the form has to change along with the test. In either case I will fix the form rather than loosen the test.